Enumerators and constants in the state and JSON code use mixed naming. Some are lower_snake_case, like RawValue::Kind::object and StateLoad::unusable, and some are SCREAMING_CASE, like STATE_JOURNAL_SUFFIX. This clashes with the project's naming convention and makes the code harder to read. They should follow one style, with no change in behaviour.

In this file, three kinds of name are out of step. entry_value sets RawValue::Kind::object. The Impl constructor builds journal_path from STATE_JOURNAL_SUFFIX. load() compares the read_state_file result against StateLoad::unreadable and StateLoad::unusable. The convention I'm applying is CamelCase for enum values (Object, Unreadable, Unusable) and a k prefix for constants (kStateJournalSuffix). The definitions live in headers that other files share, so I'm renaming them there, and this file only updates its uses. I'm not adding any compatibility aliases; keeping both spellings would defeat the point of one style.

Every user has to move at the same time. That includes the to_json switch over Kind, the StateReader token checks and its private enum, the RawValue helpers, JsonPullReader's Token and Expect values, STATE_SCHEMA_VERSION, and the test that checks for path plus the journal suffix. A full build will catch any spelling I miss, because the old names stop existing. No logic changes: keep_aside and unreadable are set from the same conditions as before. The existing tests should keep passing without edits except for the renamed identifiers.